The display-layout header is hard to read and easy to misuse. SetPanelsClick is named after a button click, but what it does is lay out the window for a device kind. ShowChannelGroups takes six bare booleans in a row. A scheme row keeps them as an untitled six-element array whose meaning depends on argument order, next to transliterated panel names such as tekEnergi and du1. The names should say what each thing controls and which panel it maps to. Each scheme's behaviour must stay exactly as it is.

Today SetPanelsClick sets every control a device kind decides, shown or hidden, so no earlier layout survives. ShowChannelGroups takes channel2, t2p2, compact, dt, cold and t1p1 as positional bools. SchemeRow stores the same six switches as bool groups[6], "in argument order". ShowSchemePanels unpacks them as g[0] through g[5]. SchemeRowOf overrides them for the flowmeter scheme by copying a second raw array. One swapped value in the table or at a call site compiles silently and shows the wrong panel. The other SchemeRow fields (tekEnergi, du1, du2, monometrov, temperatur, panelG2, panelIntegr2) mean nothing without knowing the form.

I'll gather the six switches into a struct with named members: channel2, t2p2, compact, tempDifference, coldWater and t1p1. Each member gets a comment on which title group it controls, and defaults to true. ShowChannelGroups will take that struct by const reference, and SchemeRow will embed it. The flowmeter override then becomes a designated-initializer assignment instead of a std::copy. I'll rename the other row fields after what they drive, such as currentEnergy and configChannel1, with comments naming the panel, e.g. PanelDu1. I'm keeping the positional brace layout of kSchemeRows rather than rewriting all fifteen rows with designators. A header comment over the table gives the field order, because the inner braces still map in member order. SetPanelsClick becomes ApplyDeviceKindLayout, and its doc comment keeps the old name so searches still find it. RunDisplayPass's call has to follow.

Behaviour must not move. A test should run each scheme code, including the flowmeter scheme with kindCode above 1 and a code outside 0..13. It should check the same visibility of PanelPtk versus PanelT, PanelDu1, PanelDu2, PanelMonometrov and the title groups as before.